The match rules now judge an opponent's end claim by more than one elapsed time: by the time since this side's readiness went out, by when the opponent's first board arrived, and by when each solved notice came in. The fuzz target that plays the opponent still passes only one elapsed time and untimed solved notices. It must feed all of these from its input so the new checks are fuzzed too.

Today `takeAsTheOpponent` turns `record[1]` into a single elapsed time (times 2) for `checkClaim` only, and it calls `takeSolvedNotice` with no time at all. The match rules now want a time for each solved notice, which they store in `seen.solvedAt`, and a timing bundle for claims. That bundle holds elapsed, sinceReady and an optional peerStart, and the claim check also reads linkResend and an optional ownFinish. So the harness no longer builds, and even once it does it must vary these values or the new earliest-finish check on GameSolved claims goes untested. I keep taking them from the header bytes the receiver ignores. The solved-notice time is the same `record[1] * 2` as elapsed. sinceReady is elapsed plus `record[2] / 16`, which keeps it at or above elapsed, as it is in the game. peerStart is set only when the low bit of `record[3]` is set, as `record[3] / 8 - 8`, so the fuzzer reaches the never-seen path, negative lags that `kMaxStartLag` leaves as they are, and large lags that it clamps. linkResend and ownFinish stay at their defaults. A fuzz target has no lighter way to cover them than with spare input bytes.

The trap on `seen.solved` leaving 0..puzzleCount stays as it is. A refused claim must still leave that count in range. The run should also catch any write to `solvedAt` that goes out of bounds.